Three GL-facing parts of the shell each carry their own copy of the glXGetProcAddressARB fetch template, and two of them also decide on their own how to read the context's GL_VERSION and GL_EXTENSIONS strings. These copies already disagree. The framebuffer code accepts a version only when its first character is '3' to '9' followed by '.', while the buffer code parses major and minor numbers. Entry-point lookup, version reading and extension matching should each live in one shared place with one behaviour, so that every feature check answers the same way on the same context.

Right now the framebuffer code defines its own fetch template around glXGetProcAddressARB. Its contextHasFramebuffers check asks GLExtensions::isExtensionInList for GL_ARB_framebuffer_object. Failing that, it peeks at the first two characters of GL_VERSION: a digit from '3' to '9' followed by '.'. The buffer and draw code has a second fetch template, a contextVersion that uses sscanf to get major * 10 + minor (0 on failure), and a hasExtension that walks strstr matches and checks word boundaries. The GLExtensions probe has a third fetch template. That makes three copies of one idea and two ways of reading a version, and only one of them copes with a two-digit major.

I'll add a small shell/GLEntryPoints.h that holds a templated fetchGLEntryPoint, a glContextVersion and a glContextHasExtension. I could instead widen GLExtensions, since it already owns isExtensionInList. But GLExtensions is a class built around probing ARB entry points into the glentry namespace. The framebuffer and buffer code only need free helpers that read the current context, and tying them to that class's lifetime would be the wrong dependency. With the helpers in place, contextHasFramebuffers becomes an extension check or glContextVersion() >= 30. The include of GLExtensions.h goes away from the framebuffer file, and <cstdio> and <cstring> go away from the buffer file.

There are edge cases to keep. With no current context, both glGetString calls return null. glContextVersion must then return 0, and glContextHasExtension must return false, as the removed helpers did. That matters because the framebuffer path can run before a context is current: it retries later, since fb.ready stays false. Extension matching must stay whole-word, so a longer name that starts with the one asked for does not count. fetchGLEntryPoint keeps storing whatever the driver returns, null included. The framebuffer and buffer callers still AND the pointers they fetch for ready or buffers together, because a listed extension may lack an entry point.

A test should cover the version parsing. "2.1" should give 21, "3.0" should give 30, and a string with vendor text after the numbers should still parse. A null or malformed string should give 0. For extension lookup, it should check an exact match at the start, middle and end of the list, reject a prefix-only match, and return false for a null list. I still need to check that nothing else in the project uses the old local helpers.